The daylight-saving tests repeat themselves. The zone tests and the boundary tests each declare their own case record: a name, a DLS id, the six date-time fields and the expected answer. Each also has its own gtest printer and its own function that turns a case name into a valid test name, and the local date-time is built in two different ways. When one copy changes, the other drifts. I want one shared case definition that both test files use, with the same test names and the same checks as today, so that new tables can be added without copying the helpers again.

Today the zone test file defines `ZoneCase` in its anonymous namespace. Next to it are a `PrintTo` that writes only the case name, a `CaseName` that replaces every non-alphanumeric character with an underscore, and a free `LocalOf` that builds a `COleDateTime` from the six fields. The boundary test file has its own `BoundaryCase` with the same layout, its own `PrintTo`, and its own `CaseName` with an identical body. It does not have a `LocalOf`: it builds the date-time inline in the test body and asserts that its status is valid. The two tables in the zone file, the one in the boundary file, and the inline table in `WithoutDatabaseTheTableAndRulesAnswer` all use the same brace-initialised shape.

The cause is plain duplication. Nothing forces the two structs, printers or name functions to stay in step. Anyone adding a third parameterised DLS test would probably copy them a third time.

I'll move the record into one test-only header under tests/dst, next to `NoZoneDatabase.h`, and include it from both files. The date-time construction becomes a member, `Local()`, rather than a free function. A call like `c.Local()` reads naturally in the test bodies, and it gives the boundary file the same construction the zone file uses. The name sanitiser becomes `DlsCaseName`, and all three `INSTANTIATE_TEST_SUITE_P` calls pass it. The printer has to move with the type. gtest finds `PrintTo` by argument-dependent lookup, so it must sit in the same namespace as the struct. Otherwise failure messages fall back to a byte dump of the parameter. Since two translation units include the header, its free functions have to be inline, or defined once elsewhere, to avoid duplicate symbols at link time.

I'm keeping the struct an aggregate with exactly the same member order: name, `nDLSId`, year, month, day, hour, minute, second, `nWant`. That way every existing table row compiles unchanged, including the ones that use `DLS_USA` and `DLS_ALWAYS`. The sanitiser must keep the same rule, with the cast to unsigned char before `std::isalnum`, so that generated test names stay the same. Names still have to be unique within each suite after sanitising. Merging the helpers does not change that, because each table keeps its own rows. The boundary test keeps its validity assertion, now on `c.Local()`. That means `Local()` is called twice there, which is harmless because it just constructs a value.

Once the helpers are gone, the zone file no longer needs `<cctype>` or `<ostream>`. It still uses `<string>` and `<set>` elsewhere, so those stay. The boundary file can drop `<cctype>`, `<ostream>` and `<string>` but keeps `<climits>`. The header has to pull in what it now uses itself: `<cctype>`, `<ostream>` and `<string>`, gtest for `TestParamInfo`, and the header that declares `COleDateTime`. The test build also has to be able to find the new header from both files, so the include path needs a look.

There is no new behaviour to test. What has to hold is that every existing row still runs under the same instantiated name and gives the same answer, with and without the zone database. A failing case should still print its human-readable name. Running both suites and comparing the list of test names before and after is the check I care about.